Looking up a cached reference table (for example the client names read by `leNomes`) costs more than it should. Every lookup builds a temporary `std::string` key. Some lookups happen per row inside queries. They should go through without allocating or copying a key, and still return the same memoized data.

Today `lidos` takes its key as `const std::string&` and passes it to `SqliteConnection::memoWhileUnchanged`. That function now takes a `std::string_view`. It looks the key up with `find` and only builds a `std::string` when it emplaces a new slot. It also checks the data stamp only once per query while reading. A caller that passes a literal still builds a temporary string just to call `lidos`, so the allocation happens here anyway.

I'm changing `lidos` to take `std::string_view chave` and forward it unchanged. That means adding `<string_view>`. I'm not keeping an overload for `std::string`, because a string converts to a view on its own. The lookup on a view probably needs a transparent comparator or hasher on `memos_`, and that still needs checking. The fallback path inside a write transaction reads afresh and never uses the key, so nothing changes there. A test should show that repeated calls with the same literal key return the same shared pointer, and that a data change yields a new one.